On a catalogue tab with several categories, rows are only built as they scroll into view. Tab already walks correctly through a single long list, even after a jump to its end and back. With several lists on the page, it does not. If the user scrolls down so that rows of a later list are built, then returns to the top and tabs through, focus leaves the rows in display order. Keyboard users should reach every row of every list on the page in the order shown, whatever scrolling happened before. This should be covered by a test.

Today `RowPlaces::build_one` places each new row in the tab chain through `keep_tab_order`. The anchor is the nearest built row above it among the same list's places, or, if there is none, the nearest built row below. Within one list that is enough. The existing test shows it: after a jump to the end and back, each row built later joins the chain at its place. The trouble comes when a row is the first one built in its list. Then both neighbours are null and, as I read `keep_tab_order`, the row joins the end of the chain. A jump halfway down a three-list page builds rows of the middle list before the rows of the first list near its end. Those middle rows then hang off the end of the chain, not after the first list's rows. Tabbing from the top would skip them or reach them out of order.

The knowledge about other lists belongs to the list, not to `RowPlaces`. `RowPlaces` knows only its own layout. So I'll give it an optional callback, set once from the `AppCategoryDropList` constructor, that returns the built rows just outside its places: the last one above the first place and the first one below the last. `build_one` asks for this only when its own places offer no neighbour. Without the callback, behaviour stays as it is.

I could walk the widget tree inside `RowPlaces` instead, or have the page keep one global chain. A callback avoids that: the list can answer from what it already has. The list finds its enclosing scroll area and takes every `AppCategoryDropList` under the page widget. It keeps the last row of the nearest list above that has built rows and the first row of the nearest list below that has built rows. Lists with nothing built yet are skipped, which matters after a jump past a whole list. One assumption needs checking: `findChildren` must return the lists in display order. That holds if the tab builder adds them top to bottom, so I'll note it in a comment and check the builder. If the list is not on a scroll area, the callback returns two nulls and we fall back to the end.

In `build_one`, `below` is still only looked up when `above` is null. The outside lookup only applies when both are null. A row that has a built neighbour in its own list must never be re-anchored across lists.

For the test, `long_catalogue` takes a number of lists and deals the entries into consecutive categories named "Many", "Many 2" and so on. It uses integer bounds `part * count / lists` so that every entry lands exactly once and the numbering stays continuous across lists. The tab test becomes data-driven on the list count and on the jumps, given as shares of the scroll range in percent. There are three cases: the two existing ones, and a three-list case with 90 entries and jumps to 100, 50 and 0. That last case rebuilds the fixture and refetches `list` and `page`. The loop bounds and the final comparison use `entries`, not `ENTRIES`. Before tabbing, I assert that fewer than a list's share of rows are built. That proves the jumps left gaps to fill.

The test must pin down this: starting from the first row, Tab reaches all entries, and they come in order "App 1" through the last. That order has to hold across list boundaries, including for rows of the middle and last lists built during the jumps, before the rows between them.